In the save-failure test fixture, two tests each carry their own copy of the logic that runs a save in a child process as user "nobody" and reports back. The copies have already drifted. DossierSansDroitDEcriture drops root's rights only when running as root. LeProprietaireNeChangePas drops them unconditionally. I want one shared way to run a save without root's rights, used by both tests, so the behaviour cannot diverge again. The tests must still skip cleanly, with the reason given, when the child cannot give up root.

Right now DossierSansDroitDEcriture and LeProprietaireNeChangePas each pass their own lambda to dans_un_enfant. Both lambdas call setgid(65534) then setuid(65534), return "SKIP " followed by strerror(errno) if that fails, and otherwise run sauver on courant and cible with an InteractionTest and return compte_rendu. They differ in one place. The first drops rights only when geteuid() is 0. The second always tries setgid/setuid. That works today only because it already skips when geteuid() is not 0, so its child always starts as root. Keeping two copies is how they drifted, and any later tweak to the child's report would have to be made twice.

I'll add a member of the SauvegardeEnPanne fixture, sauver_sans_root, that returns the FinEnfant. It keeps the geteuid() == 0 guard. The lambda already captures only fixture members (courant, cible), so it fits naturally as a method, and calls stay short. A free helper would need those passed in for no gain. I keep the SKIP-prefix contract unchanged, because both tests check fin.sortie with rfind("SKIP", 0) and call GTEST_SKIP. Each test keeps its own chmod calls before and after, since those set up different scenarios. Folding them into the helper would hide what each test is checking.

One edge case is LeProprietaireNeChangePas, which now also gets the geteuid() guard. Because the test skips early when not root, its child is always root, so the guard changes nothing there. For non-root runs of DossierSansDroitDEcriture, the child stays as the current user. That is fine, since the 0555 mode already applies to that user. Nothing outside the fixture needs to change. The existing assertions after the skip check should pass as before. I'd confirm that both tests still skip with the strerror message when setuid is refused.